Two saves into the same settings folder can run at the same time and get in each other's way, because nothing makes one wait for the other. A save should wait a bounded time for another save into that folder to finish. If the wait runs out, it should report that clearly rather than go ahead or fail silently.

The save class today stages the new contents and swaps folders. It tracks its progress with oldDir_, a lockFd_ descriptor and a step_ counter, and tests can set RefuseExchange. I still need to check what lockFd_ guards, but nothing makes two saves into the same target folder take turns. Their staging and exchange steps can interleave. I plan to hold a per-folder lock for the life of the save, using the folder-lock type from settings/FolderLock.h as a member. I prefer this over stretching lockFd_, which probably serves another purpose. A static WaitForOtherSaveMs caps the wait so a stuck save cannot hang callers, and tests can shorten it. When the wait expires, the save should raise a clear error. I also want a lookGiven_ flag that records when the new folder has been given the target's look. Cleanup can then tell what still needs undoing.

Edge cases include a save into a folder that does not exist yet, a lock that is already held, and the lock being released when a save fails partway through. A test should start two saves into one folder and confirm that the second waits and then succeeds. It should also confirm that with a small WaitForOtherSaveMs and the lock held, the second save reports that it gave up and changes nothing.